Text decoded from the air is Latin-1, and today it can reach a terminal raw. Control characters in it, C1 codes such as CSI included, could move the cursor, change colours or retitle the window. Such text should show as readable UTF-8, with every control character visible as a replacement mark.

The helpers in this file already turn recorded text into output forms like CSV fields, but nothing prepares Latin-1 message text for a terminal. Two things go wrong when such text is printed raw. Bytes at 0x80 and above are not valid UTF-8, so a UTF-8 terminal shows them as garbage. Worse, C0 codes, DEL and the C1 range 0x80–0x9F get acted on, and a terminal may take 0x9B as CSI, the start of a command. So I will build a UTF-8 string one byte at a time. Anything for which IsControl holds, and anything in 0x80–0x9F, becomes ReplacementCharacter. Other ASCII passes through unchanged. Bytes from 0xA0 up become their two-byte UTF-8 sequence.

Checking 0x80–0x9F explicitly matters because IsControl is probably about C0 and DEL only. Tests should cover ESC, DEL, 0x9B, 0x9F, 0xA0 and 0xFF.